Mastitis figures go wrong for cases that have no discharge day. An open case still counts a cow as in treatment on days before the case happened. A cow whose only open case falls inside the period is dropped from the new cases. Both counts should respect the case date.

As the header documents them, VacasEnTratamiento counts any case without a discharge day as in treatment on every day. NuevosCasos excludes a cow if it has any case left without a discharge day. Neither looks at when that open case is dated. So a case recorded today inflates the in-treatment count for past days. Worse, a fresh case inside [desde, hasta] that is not yet discharged knocks its own cow out of the new-case list. That is exactly the cow the report should show.

I want to bound the open case by its date, and I will do it for both functions in the same way. VacasEnTratamiento should count an open case dated on or before the day. NuevosCasos should exclude a cow only for an open case dated strictly before `desde`. I update the comments to say this, and the queries behind them probably need the same date condition; I still need to check them. Tests should pin down three cases. An open case dated after a day is not counted on that day. An open case dated on the day itself is counted. An open case dated inside the range still leaves its cow listed as new, while one dated before `desde` excludes it.